Several test files start child processes by hand. Each builds its own argv and environment arrays, calls posix_spawn or posix_spawnp, and waits with waitpid, and the install tests keep a separate Windows branch. These copies drift apart and are noisy to read. I want one shared way for tests to start a program with extra environment variables and collect how it ended, used the same way everywhere.

The project's own test-helper namespace is also called `testing`, the same as googletest's, so some code has to write `::testing::` to mean googletest. It should get a name that cannot be confused with googletest's.

In the updater tests, `RestartAfterAnInstallRunsTheNewFile` starts the installed launcher itself. It turns `args` into a null-terminated `char*` vector, copies every entry of `environ` into a second vector, appends the `DM_UPDATER_PROBE_FEED` and `DM_UPDATE_RECORD` strings (casting away const), calls `posix_spawn` on `launcher.c_str()`, and then `waitpid`s. The keyring test does the same with `posix_spawnp` and a stack array of `.data()` pointers. The account test spawns `/proc/self/exe`. The install tests carry a whole `CreateProcessW`/`pid_t` pair of implementations. That is four hand-written versions of one job, each with its own way of reporting failure.

I'll move this into a shared `testing/child_process.h` with three pieces. `test::spawn` takes the argument strings and an optional environment and returns a child, a pid on POSIX. `test::environment_with` returns the current environment plus the given `NAME=value` entries. `test::wait_status` returns the raw status, or -1 if the wait fails. Each call site then states only its intent: start this program with these arguments and these extra variables, then check how it ended. Callers assert `pid > 0` and `status != -1` in place of comparing return codes, and keep using `WIFEXITED`/`WEXITSTATUS` on the status, so what the restart test checks does not change. In the updater test the first element of `args` is the launcher path, so `spawn` probably has to treat `args[0]` as the program to run as well as its argv[0]. That matches the keyring call, where `"dbus-run-session"` comes first and needs a PATH lookup, so the helper's lookup rules need care.

An alternative is to keep each test's spawn code and only tidy it. That leaves the Windows/POSIX split in the install tests and the environ-copying loops in place, so a shared helper is the better fit. The install tests can also use a `test::Child` type and `test::own_program()`, which is why the helper owns the platform difference instead of each file.

I'm renaming the helper namespace from `testing` to `test` at the same time. Inside these files, `testing::X` sits next to googletest's `::testing::Test`, and the keyring file already has to spell `::testing::Test::HasFailure()` with the leading colons while also calling `testing::write_file`. Every helper reference changes: `read_file_text`, `write_file`, `TempDir`, `closed_port`, `TrustedRoots`, `FileSizeLimit`, `dev_public_key`, plus `AuthEnv`, `ServiceEnv`, `LocalServer`, `pattern` and `put_file` elsewhere. The helper headers themselves need the same rename, and so does any other test file that uses them. I still need to search the whole tree for leftover `testing::` uses that do not mean googletest. Declarations such as `class UpdaterTest : public ::testing::Test` stay as they are.

Edge cases: `environment_with` must append to the inherited environment, not replace it. The restart test relies on the child still seeing PATH and HOME, and the keyring test relies on its `ScopedEnv`-set `DM_TEST_KEYRING_CHILD` marker reaching the child. When no environment is passed, `spawn` should default to the current one, as the keyring call expects. The argument strings must stay alive until the spawn call returns, so the helper should own copies.

For tests, the existing ones pin the behaviour down well. The restart test checks that the child exits 0, that the launcher's bytes equal the fixture program with mode 0755, and that the recorded `exe` and `args` equal the launcher path and the exact `args` vector, including `"an argument"` with its space. That proves arguments and the two extra variables arrive intact. The keyring and install-child tests cover the PATH-lookup and self-spawn paths.